When a number field takes a unit other than its quantity's (a temperature typed in °R, say), an out-of-range value is refused with the allowed range given only in the quantity's unit. The user then has to convert it to know what to type. The alert should give the range in the field's own unit first, with the quantity's unit after it.

Today `ruleAlert` converts the typed value through `toQuantityUnit` and hands it to `valueAlert`, which names the range in the quantity's unit. A `NumberRule` carries the conversion but no name for the field's unit, so nothing can write the range in that unit. I add a `fieldUnit` string to the rule, defaulting to empty. A rule without a conversion, or with one but no unit named, keeps today's alert.

`closedEndInFieldUnit` already holds the affine inversion (offset and slope, rounded to `kShownDigits`). I move that into a shared helper rather than copying it. Each end of the range goes through that helper, with one exception: an upper end at the largest double stays open rather than being converted. If the slope is not positive or the result is not finite, I fall back to the plain alert. Rules that set a conversion probably need their `fieldUnit` filled in where they are built. A test should pin the exact alert text for a converted field, with both ranges and the rounded digits, and check that an unconverted field's alert is unchanged.